A DataVar that is edited or assigned through its Strng side keeps a stale byte length. TrimWhite, internal_trim, split, plain Strng assignment and setstr shorten or replace the text, but the old trailing bytes stay in the value and come back on copy. Reserving room on a borrowed text also cuts it at a NUL. After such edits the value should hold exactly its new text.

DataVar already overrides chop, chomp, trim, Trim, TrimLeft and TrimRight so that each calls afterTextEdit and the byte length follows the new text. Other in-place edits that shorten the text, such as TrimWhite, internal_trim and split, are not overridden. TrimWhite, internal_trim and split on Strng shorten the C text but leave len alone. Assigning a DataVar as a Strng, or handing it a heap buffer through setstr, does the same, so copying the DataVar brings back bytes past the new end. reserve just forwards to Strng::reserve. For a text the value does not own (text set, capacity 0), that probably copies up to a NUL or up to n and cuts the rest.

I'm adding overrides that call the Strng version and then afterTextEdit. setstr instead sets len from StrLen and makes the value a DT_STRING when text is non-null. split runs afterTextEdit only when text is left over. I'm also adding a resize override: for a borrowed text it calls growTo(n > len ? n : len + 1), which keeps all len bytes, and otherwise it calls Strng::Allocate. reserve then reports whether capacity reaches n. A table test should run each edit and check both the value and a copy of it, including split on a single word, which must leave an empty rest.